On a laptop running on battery, or with the power-saver profile on, the screensaver still draws at the display's full rate and drains power for a purely decorative animation. I want a preference that caps the frame rate while on battery or saving power. It should default to 20 frames a second, with 0 meaning no cap and 240 as the highest value. It needs to be settable from the settings sheet and as `--battery-max-fps`. Preference files saved before this exists must keep every value they hold, read the cap as 20, and stay untouched on read.

Today the preferences table holds integer keys such as GlyphSize, FrameDelay, ClockSize and 3DMode. Each has a default and a pair of bounds. On read, a stored value inside the bounds is taken as it is. A value outside is clamped, with one line naming the key, the stored value and the one used. Nothing in that table says anything about power, so a view runs at its own interval whatever the machine is doing. FrameDelay is the user's own pacing and applies all the time. That makes it the wrong place for a limit that should only hold on battery or in power-saver.

So I am adding a separate integer, BatteryMaxFPS, to SETTINGS, with a table entry defaulting to 20. Its read bounds and its UI range are the same, 0 to 240: 0 means no cap, and 240 is above any display's rate. The label is "Frame rate on battery", with "No cap" at the low end. The command-line table gets battery-max-fps as a Number option pointing at that key. The engine gets a rate cap with a reason string. The host loop polls a power watch each pass. It hands the first view's BATTERYMAXFPS to the engine while there is a saving reason, and 0 otherwise. I considered folding the cap into FrameDelay or each view's interval. I am keeping it in the engine instead, because when the cap lifts the view's own rate can return at once. Also, a user who has already chosen a lower rate, say through --max-fps 10, is never sped up by a cap of 20.

The edge cases sit at the bounds, and clamping handles them the same way it handles the other integers. A stored -1 reads as 0, meaning no cap, which is the lenient choice. A stored 100000 reads as 240. Both 0 and 240 are legal and read as stored. One point needs care: 0 must mean "no cap" everywhere, not "zero frames". The engine's cap of 0 already means nothing is in force, so that should line up.

Compatibility matters most here. Existing files carry version=1.0 and no BatteryMaxFPS key. Reading one must keep every value it does hold, leave the new field at its default of 20, and not write anything back. Since the table already falls back to defaults for missing keys, this probably needs no version bump. I still want a test to prove it rather than assume it.

In this test file, StoredDefaults gains BATTERYMAXFPS = 20, and the check that a defaults file holds every key gains BatteryMaxFPS=20. I will add a test that writes a 1.0 file holding a few non-default values across Integers, Booleans and Floats, reads it, and checks three things. The file bytes must be unchanged. The settings must equal the defaults with those values applied, and the cap must be 20. The bounds table gets four rows for the new key: 0 stays 0, -1 becomes 0, 240 stays 240, and 100000 becomes 240. The save-and-read-back test sets 45 so the new key travels through a write.

Outside this file, tests should check that the settings sheet exposes a number from 0 to 240 with default 20 through the battery-max-fps arg. They should also check that the command line accepts 0 and 240 and rejects 241 with the usual one-line range message. For the engine, the tests should show that a cap of 20 gives about 20 ticks over a second of 1/60 s steps. Lifting the cap must make the next tick due immediately, and the cap must not be in force when the view's own interval is already slower.